The right-aligned colour swatch captions in the form's group box get clipped when their text is wider than the space to their left. That happens with long translations or large system fonts. Each caption should stay fully readable and inside the box, keeping its right edge where it is now.

Right now SetUpControls widens Label6 through Label9 to the left. It takes the smaller of the label's sizeHint width and geometry().right() + 1, and moves the left edge so the right edge stays put. When the text needs more than right() + 1 pixels, the width gets capped at that room, so the label starts at x 0 and the text is still cut off. I think the cause is that the only lever is geometry, and it runs out at the parent's edge. Moving the right edge isn't an option because the caption lines up with its swatch.

So I'll compute the room once. While fontMetrics().horizontalAdvance of the text is larger than the room, I'll lower the label's font pixelSize by one and stop at 8, so the text never gets unreadably small. After that I'll apply the same grow-left geometry using the room. One edge case needs checking: if the font is specified in points, pixelSize() probably returns -1, so the loop does nothing. Short captions keep their font untouched. A test should pin down that an over-long caption ends with its advance within the room, or at the floor size, and that its right edge doesn't move.